The command-line run settings keep their own copy of the experiment's parameters, and the bounds are hard-coded in the parser. A separate copy lets the CLI drift from what a run actually accepts and validates. The start and batch commands should take one shared description of an experiment, and the seed should stay a separate setting of the command.

Today TRunSettings holds a TWorldSettings plus its own PopSize, Generations, Blocks, ReproductionType, RatesSelection and the three probabilities, each with its own default. The parser checks these against literal ranges such as 1..2048 for elements and 2..1000 for population size. It also warns about probabilities outside 0..1 through its own fallback logic. A run that is now built from TExperimentSettings needs those same values, so keeping a second struct in the settings header means every default and bound lives in two places. I will replace those fields with a TExperimentSettings member, which means including its header. The seed moves beside it as its own optional field. It is not part of the experiment, because the command uses it to build the generator. Without a seed, the time of day is taken and printed.

Elements and RandomEnvironment now live in the experiment. ReadRun has to copy them out of the world it reads, and take the seed from that world too. ReadRun should use the shared ranges and call Validate, turning a settings error into a usage error. The warnings should come from what Normalise corrects. Commands then pass S.Experiment and S.Seed. Tests should cover that out-of-range values are rejected as usage errors, that out-of-range probabilities warn with the value actually used, and that a given seed reproduces the engine's own run.